Game set-up now frees the other character's images, so a long session keeps only one image set in memory. The test helper that loads everything and records each image path with its size breaks under this. It must still collect both characters' images correctly, and it must skip slots that have been freed.

Right now load_everything calls load_game_images for character 0 and then for character 1. After both calls it walks every handle from 1 to loaded_image_count and records each image_path with its gfx_image_size. Once a game set-up frees the previous set, the second load frees the first character's handles. Their paths come back empty, and the first set's entries are lost or show up under an empty key. So I read each set right after loading it. I loop over characters 0 and 1, load that set, scan the live handles, and skip any handle whose image_path is empty.

The images map keys on path and holds a set of sizes. Title images that stay loaded get scanned on both passes, but inserting the same entry twice does no harm. The sound scan stays as it is. The new main-loop test covers the freeing behaviour itself. This helper only has to keep reporting both characters' images without any empty path.